The resource loader only ever reads the show's own hard-wired tables, so a test cannot hand it a different or extended set, for example the shipped timeline with one extra sequence, to check that every row loads and the show plays to the new end. Progress is also wrong when a row fails: it counts only successful rows, so it never reaches 1.0 on the last row and extra calls are needed before loading ends. The loader should read whatever tables it is given, defaulting to the shipped ones. Progress should reach full on the last row whether or not rows failed.

Today `loadNext` returns early with true when `total` is zero and stops once `stage > 6`. Otherwise it switches on `loadStageRow()`: `Failed` returns false with progress untouched, `Loaded` bumps `loaded`, and `StageDone` bumps `stage`. Progress is then `loaded / total`. Each per-stage loader pulls its row straight from the global accessors: `programTable()`, `meshTable()`, `textureTable()`, `passTable()`, `transitionTable()` and `timelineTable()`. That has two effects. A failed row never adds to progress, so on a run with failures the bar stays short of 1.0 until the `stage > 6` branch forces it, which takes extra calls. And nothing lets a caller swap in other rows.

I'll have the loaders read from a member set of tables, `tables`, holding the spans of the new `ShowTables` struct. It defaults to `shippedTables()`, so the show behaves as before, and a test can assign its own. I'll also replace the literal 6 with `lastStage`.

For progress I'll add an `attempted` counter that goes up for every row, loaded or failed, while `loaded` still counts only successes. Progress becomes `attempted / total`, and it is forced to exactly 1.0 once `attempted >= total`. That guard is never reached with an empty set of tables, where `total` is zero, since no row is attempted, so I can drop the old early return. With empty tables, each stage now simply ends with its own `StageDone` call, and the `stage > lastStage` branch sets 1.0.

A `StageDone` call returns true without touching progress. A row call returns whether the row loaded, so failures still report false as before. Because progress hits 1.0 on the final row, a caller that loops until full progress makes one call per row plus one per stage ending before the last, whatever failed.

Other things still need a look. `init` probably has to compute `total` from `tables` and the scene entries rather than the globals. The scene stage should read `sceneEntries` so a test's extra scene counts; `loadScene` needs checking for that.

The test should build the shipped tables plus one added timeline row and one added scene, then check a few things. `total` should equal the summed row counts and progress should start at 0. `loadAll` should return rows plus 6, progress should end at 1.0, and `attempted` should equal the row count. Finally, the sequence chain should have one sequence per timeline row and play on to the added end.